The product name "Trevano Lite" is typed out by hand in many places: message box titles, the application name, and the settings location used by the dock-station simulator. Renaming the product, or keeping these places in step, means editing every copy. The name should be defined once and used everywhere.

In the incident report code, a file-local kProgramTitle holds "Trevano Lite". It is used as the title of the "No records for the given parameters" box and the "Error Looking up Incident" box. Other files have their own kTitle constant or inline QStringLiteral copies of the same text. These include the error handler, startup, restore, language fallback, main's setApplicationName, and the dock-station simulator's QSettings organization and application name. Nothing ties these copies together, so one could drift from the others.

I want a single ProductName() in a shared header, called at each site. A constant in each file is what exists now and is exactly the duplication I am removing. The QSettings case matters most. The simulator has to open the same settings file as the program, and the program probably takes its name from setApplicationName, so both should come from this one source. A test should check that ProductName() returns "Trevano Lite" unchanged, so the existing settings location and the box titles stay the same.